A register whose clock passes through gating logic currently stays unclocked, with a warning, when several clocks reach it or when a gate on the path is not unate in the clock. Those registers go untimed. OpenSTA times them under every clock that arrives, on the edges it arrives on. The timing should match OpenSTA, and the header comment should say so.

Right now the header comment says a gated-clock register takes the one clock that reaches it through gates unate in it. If several clocks reach it, or a path is not unate, the register gets no clock and a warning. That is stricter than OpenSTA. OpenSTA propagates ideal clocks through any logic, so a mux of two clocks or an XOR gate times the register under each clock. Because those registers are dropped, their paths are missed.

I am changing register clock assignment to record every clock reaching a register. Each clock carries an edge mask: rising, falling, or both where the path is not unate in the clock. A gate the netlist no longer holds also counts as both. Loops in the gating logic have to be settled as a whole. The left_unclocked count and its reader warning go away. all_registers -clock should then include registers for each of their clocks. Tests should pin down a mux of two clocks giving both clocks, and an XOR giving both edges. The comment here only needs to describe that outcome.